The connection settings dialog source no longer matches the project's current formatting rules, so running the formatter over it produces a large unrelated diff. Every later functional edit to this file then gets mixed up with whitespace noise, which makes review harder. I want the file brought into line with the agreed style: a narrower column width, short guard `if` statements kept on one line with their body, and long calls and signatures wrapped the way the formatter wraps them. Nothing about the dialog's behaviour, texts or choices should change.

The file is laid out for a wider column limit and a different rule for short `if` bodies. Guards such as the early returns in `Chosen`, `UpdateSettings` and `ApplySettings`, the `if (!Ok) UpdateSettings()` fallback, `if (UseEnglish) Form.DoEnglish()` and the identity check in `SearchFinished` each put the body on its own line. Several statements also run past the width the project now uses. These include the `BaudRates` initializer, the `TComComboBox` constructor signature, the `setWindowFlags` call, the `CheckBoxFilterOnlyUSB` connect, the `StartSearch` call, the `SearchFinished` signature and the `ShowHint` call in `TimerSearchTimeOutTimer`. The whole file should be reformatted in one pass with the current formatter settings and no hand tweaks, so that it stays stable when formatted again.

The main risk is changing meaning while moving text around. Joining a guard onto one line is only safe where the body is a single statement. In every case here it is: a `return`, a single call such as `Chosen()`, `setCurrentIndex(I)` or `SelectPort(FoundComPort)`, or `UpdateSettings()` with its trailing comment. That comment still reads "show what the port really has" and stays attached to the same statement. The lambda on `editingFinished` keeps its comment and its condition. The test that the typed text differs from `CustomBaudRate()` stays exactly as it is, only on one line.

The baud rate table needs care of a different kind. Rewrapping it into rows must not drop, reorder or duplicate any value, because the combo box fills its items straight from `BaudRates` in order. `UpdateSettings` finds the current rate with `findText`, so a lost entry would quietly turn a listed rate into a typed-only number. I will check that the table still runs from 110 up to 1000000 with the same 22 values, now laid out in even columns.

The `StartSearch` call is worth a look once the formatter has run. Its first argument is a brace list of the port's rate, data bits, parity and stop bits, followed by the USB filter flag, the completion lambda and the owner. Breaking after the opening parenthesis changes only the indentation. The argument order and the lambda that forwards to `SearchFinished` stay the same. The unnamed third parameter of `SearchFinished` simply moves to a continuation line aligned under the first parameter.

I considered applying only the join-short-ifs rule and leaving the long lines alone, or the reverse. A partial pass would leave the file in a state the formatter still wants to change, which is the very problem I want gone. Other sources in the project get the same treatment at the same time, for example the device link frame's one-line getters and its `LinkTexts` array. Keeping this file in step with them matters more than keeping this particular change small.

No new test is needed for this file, since the intent is that nothing observable changes. The new device link tests exercise the search, the settings dialog path and the texts. They should pass untouched, and I will run them to confirm that. The one extra check that matters is that running the formatter again over the result gives no further changes, which shows that the file now really matches the configured style.